Stacks ignore the automatic noise choice. When no model, sigma or count parameter is given, a stack is always treated as white gaussian noise of one estimated sigma. A single image under the automatic choice can instead be found to follow the signal and be filtered stabilised. So a stack of raw photon counts gets a poorer result unless the user knows to ask for poisson-gaussian. The automatic choice should pick the model for a stack the way denoise() does for an image, fitted once over all frames. This should hold both in memory and in the tool's streamed windows.

Today denoiseStack has two branches. If poisson-gaussian is chosen, or any of gain, read noise or offset is given, it goes to stabilisedStack. That function builds a DenoiseInput over all frames, forces NoiseChoice::poissonGaussian, and calls detail::planNoise with an empty estimator callback. Every other case goes through stackSigma and gaussianStack. So "automatic" on a stack quietly means gaussian, and the header comment on StackInput says as much. An image's planNoise can fit and compare models from patch statistics. The stack never lets it, because the stack never asks and never hands over an estimator.

I want a single planning step that treats the stack as one image whose channels are the frames' channels, in.channels times in.frames. It should pass the user's choice (in.noise) through unchanged, along with the known gain, read noise, offset and the stack's extremes. The estimator callback builds a NoiseEstimator over the whole stack and calls estimateModel for whatever choice planNoise asks about. I make it lazy through an optional so that a plan needing no estimation never pays for a full pass over the frames. The extremes move out to denoiseStack: taken from in.extremes when a window supplies them, else the min and max over every value. Both the planner and stabilisedStack then get the same range. stabilisedStack takes the plan and extremes as arguments instead of working them out itself.

The dispatch becomes three cases. Sigma given together with counts parameters or the poisson-gaussian choice is still refused with the same message. An explicit sigma, or an explicit gaussian choice with no count parameters, keeps the existing stackSigma path. The existing test comparing against estimateNoiseSigma over all frames therefore keeps its meaning. Everything else is planned. A poisson-gaussian plan is filtered stabilised. Otherwise the plan's sigma feeds gaussianStack, and the result reports plan.model and plan.estimated. I could instead have run the automatic case through stackSigma first and only then tested for signal dependence. But that duplicates what planNoise already decides for images, and it would let the two drift apart.

Edge cases. A constant stack (low equal to high) with an estimated gaussian sigma needs the same guard an image gets, so I call checkNoiseEstimate with that condition before gaussianStack. The correlated model stays refused: checkStack presumably still rejects it, and the estimator is only asked about white models. A gaussian choice that also carries a gain now falls into the planned path. Whatever planNoise does with that combination is what the stack will do, and I should check it gives a sensible error rather than a surprise.

The command-line side has to follow. Its memory estimate currently asks whether counts were requested. It should ask whether they might be chosen: no sigma, and the choice is not gaussian. In the streamed path, the whole-stack model is currently planned only for counts and forced to poisson-gaussian. It should instead be planned from the patches whenever no sigma is given, leaving the choice as requested, with the same checkNoiseEstimate guard when the result is not poisson-gaussian. The StackInput comment needs rewriting to describe the automatic choice.

The counts test should pin down that the automatic choice on simulated counts yields NoiseKind::poissonGaussian. It should also check that asking for gaussian on the same data still gives a gaussian model. The existing window check then confirms that a window handed the stack's model and extremes reproduces the stack's bits.